The interposition layer that records happens-before edges from pthread and semaphore calls misses the clock-parameterised timed waits. These are the variants that take a clockid_t: the mutex lock, the rwlock read and write locks, the semaphore wait and the condition-variable wait. Modern C++ standard library code, std::condition_variable's timed waits in particular, goes through these entry points. When it does, no acquire or release is recorded, and the tool reports false races on data that is in fact properly protected. These calls should synchronise exactly like their absolute-deadline counterparts.

Today the file wraps each blocking primitive with a TAVO_FRONT function. Each wrapper resolves the real symbol with REAL, calls it, and on success calls sync_on_address with memory_order::acquire for the object. Unlock, destroy and the release half of a condition wait get the matching release or destroy ordering. The timed forms are covered: pthread_mutex_timedlock, pthread_rwlock_timedrdlock/timedwrlock, sem_timedwait and pthread_cond_timedwait. The clock-taking siblings are not. A program that calls pthread_mutex_clocklock or pthread_cond_clockwait goes straight to libc, and the analysis never sees the acquire. Any data guarded by that lock then looks unordered.

The need comes from the standard library. The comment I'm adding says it directly: std::condition_variable's timed waits use the clock variant. std::timed_mutex and shared_timed_mutex probably do the same where available. So the gap probably hits ordinary C++ code rather than only exotic callers.

I'll mirror the existing timed wrappers one for one. The only difference is the extra clockid_t argument, which is forwarded unchanged. Locks and the semaphore record acquire only when status is 0; a timeout or error acquires nothing. The condition wait copies pthread_cond_timedwait exactly. It releases the mutex before the real call. Afterwards it acquires on the condition and then on the mutex unconditionally, because the mutex is re-taken even on ETIMEDOUT. It captures CALLER once into site so every event carries the same call site. Deriving the clock versions by calling the timed ones with a converted deadline looks tempting, but it would change the semantics for CLOCK_MONOTONIC and add conversion error. Forwarding is simpler and exact.

There are edge cases to watch. The file notes that the condition functions need a versioned lookup because the old ABI is the default symbol. pthread_cond_clockwait is newer and probably has only one version, so plain REAL should resolve it, but I still need to confirm that. These symbols also need a recent enough libc. If REAL fails to find one on an older system, the wrapper must not break startup, so I need to check how REAL handles a missing symbol. Beyond that, any declaration list, symbol export list or feature-test macro that the build uses for interposed functions probably needs the new names, and the headers must expose these prototypes, which may need _GNU_SOURCE.

Tests should cover each wrapper. Run two threads that write shared data under pthread_mutex_clocklock, under the rwlock clock variants and under sem_clockwait handoff, and confirm no race is reported. Do the same with a std::condition_variable::wait_for producer/consumer. A negative test should show that a timed-out clocklock does not create an edge. A timed-out cond clockwait should still restore mutex ordering.